The test helper that builds pseudo-random pictures has grown special cases that the tests no longer need. It takes colours-from-a-palette pictures in 48 and 64-bit formats by writing the 16-bit channels itself. It also clamps premultiplied colour channels so they never exceed alpha. Both add code, and both add promises to the header, that the round-trip tests should not have to maintain. The helper should offer the palette option only for 24 and 32-bit formats. Every other format should get plain noise, and the header should describe only what the helper actually guarantees.

Today `NoisePicture` has two branches. When `colours` is given, it fills each row from a random table and passes the row to a local `WriteRow`. For most formats that function calls `WriteRowArgb`. For `PixelFormat48bppRGB` and `PixelFormat64bppARGB` it instead repeats each 8-bit value into both bytes of a 16-bit channel. Otherwise the helper writes raw random bytes, masks the padding bits and the top bit of 5-5-5 words, and then handles `PixelFormat32bppPARGB` and `PixelFormat64bppPARGB`. For those it reduces each colour channel modulo alpha + 1 so that it stays within alpha, in 8 or 16-bit lanes.

The 16-bit branch of `WriteRow` duplicates conversion logic inside the test, and it is needed only by the GIF round trips from 48 and 64-bit sources. The premultiplied clamp exists only for the Pillow comparison, which had to allow for rounding differences in premultiplied formats. I am dropping the GIF cases from `k48` and `kA64` and simplifying that comparison. Once those go, keeping the extra code makes the helper harder to trust.

I will therefore delete `WriteRow` and call `WriteRowArgb(row.data(), width, format, ...)` directly. The `row` vector is probably sized to `width`, so passing `width` instead of `row.size()` should be equivalent; I will confirm that. I will also remove the `premultiplied` flag and its loop, leaving the padding and 5-5-5 masking exactly as they are. I am choosing to narrow the helper rather than keep the 48/64-bit path alive in some other form. No remaining case needs it, and routing everything through `WriteRowArgb` avoids a second encoder of pixel bytes.

The main edge case is any caller that still passes `colours` together with a 48 or 64-bit format. Such a call would now reach `WriteRowArgb` with a format it may not support, so I need to check the round-trip table and any other callers. Premultiplied noise can now have colour channels larger than alpha. Any comparison that assumed otherwise, in our decoder checks or against Pillow, needs a look. The header comment must drop the 48/64-bit palette claim and the alpha bound. The remaining round-trip cases should all pass unchanged, and that run pins down that nothing else relied on either behaviour.